The ellipse and rounded-rectangle selections do not cover the same pixels as the ellipse and rounded-rectangle drawing tools. The committed selection mask should match, pixel for pixel, what the shape tools draw with a 1-pixel black outline and black fill. Rectangles must still cover exactly the box between the two corners.

Moving a selection corner with the mouse should redraw the dashed outline once per pointer move, and never at a half-moved corner. A drag along x alone must still move the outline.

Callers that read the current shape's corners for copying should get the four coordinates as one value.

Today `CommitSelectionShape` paints the shape black on white into the work image and then turns the coverage into the selection mask. It does this through its own `DrawShape(p, true)`, with antialiasing off, a 1-pixel black pen and a black brush. A filled rectangle is a special case: `fillRect` over exactly x0 ≤ x < x1, y0 ≤ y < y1. The ellipse and rounded rectangle go through `drawEllipse` and `drawRoundedRect` with this window's own pen and brush setup. So the selection of those two kinds is a second rendering of the shape, and nothing ties it to the one the shape tools use. If the pixels differ, a user who selects an ellipse and then draws the same ellipse sees them disagree at the edge.

I want the commit to call the shape tools' renderer, `DrawFigure` from `tools/ShapeWindows.h`, with a `FigureSpec` built from the trackbars. The kind maps to Rectangle, Ellipse or RoundRect. P1 and P2 come from the two corners, and P3 from `OSX3`/`OSY3` only when they exist. Size is 1, and primary and secondary are both black. The white-fill, mask and restore steps around it stay as they are. With that, `DrawShape` is used only for the dashed outline, so the `filled` flag goes. I also make the rounded-rect radii explicit as `Qt::AbsoluteSize` on a `QRectF`, so the outline's intent is clear. I still need to check that `DrawFigure` gives the same rectangle as the old `fillRect`, including reversed corners. The strength and reversed-corners test should pin that down.

The pointer side has its own flaw. `Press` and `Drag` set x and then y, and each `SetPosition` goes through `CoordinateChanged`. That redraws the outline unless `quiet_` is set. So one move can draw twice, the first time at a corner with the new x and the old y. I add a `MoveCorner` helper that holds `quiet_` while setting x, then sets y normally so its change draws once.

There is an edge case in that. If y does not change, it probably emits nothing, and a pure horizontal drag would then leave the outline stale. So after setting y, if y equals its old value but x differs, I call `DrawShapeOutline` myself. I compare against `Position()` after setting, so a clamped value that did not really change draws nothing. A drag that changes y always draws once through the y change.

`CurrentShapeCorners` with four out-parameters and a bool is clumsy. I return a `QLine` instead: (OSX, OSY) to (OSX2, OSY2), and an empty line when the current kind is not a shape. The header gains `<QLine>`, a `QPainter` forward declaration and a `FigureSpec` forward declaration. Every caller, probably the copy path, needs updating. One point needs a look there: an empty line is also what a real shape with both corners at the origin would return. The caller should treat a degenerate box as "nothing to crop", which it probably must do already for zero-size shapes.

The tests should cover three things. First, the rectangle test reads the corners through the new return value and still gets the ordered box 10,10–20,15. Second, in the outline test, dragging from x=40 to x=50 at the same y restores the old edge at column 39 and marks the new edge at column 49. Third, a mouse-driven rectangle on a picture scaled to half size, pressed at (350,250) and released at (400,300), gives corners 700,500 and 800,600. It should select exactly 100×100 pixels, with 799,599 in and 800,599 out, and leave the picture untouched.